The contract for makeEditable leaves two cases open. A box whose drop-down list already exists, and a box still waiting for its focus-time completer that is then called again with ComboCompleter::None. Callers need to know what happens in both, or a discarded completer can still turn up.

Today the comment covers two cases. It says the list is built only when first needed, and that an already editable box keeps its line edit and loses its completer under None. It does not cover a box whose list was built before the call. Deferring the list means nothing there, so the plain route of QComboBox::setEditable is the honest answer, and I want to state it rather than leave callers guessing. The worse gap is QtOnFocus. That mode leaves a completer pending until the box first takes the focus. If the same box is later made editable with None, removing the current completer is not enough, because the pending one would still arrive on focus.

I am writing both cases into the contract, and the implementation has to match. The pending focus completer must be cancelled, not only the present one removed. The caller's comment on familyCombo also needs to say that the completer is never built on self-completing boxes and is built on first focus elsewhere. Tests should check three things. A box with an existing list ends up editable. A QtOnFocus box re-made with None has no completer after it gains focus. An already editable box keeps the same line edit.